Switching the table's language in the middle of a turn leaves some texts in the old language. The status line, the throw count and the banker's round label are among them, because they are set as fixed Japanese strings. Every text on the table should follow a language switch at once, and switching back should restore exactly the same texts. Only the game's state should be left untouched.

In buildTable the command labels register with LiveTexts::of(this).add, using a closure that sets the text and the tooltip together by calling setText and setToolTip. Elsewhere, Turn, P_kail and oya_Lab get plain QStringLiteral text through setText, which nothing replays when the language changes. I am moving those call sites to liveText, and the zoom menu to liveCaption. Each of these takes a closure that only returns the translated string, which is cleaner than closures that touch the widget directly. To keep that style uniform, the command labels here should use liveText and liveToolTip as two separate registrations instead of one combined closure. text and tip are QT_TR_NOOP literals, so capturing the pointers is fine.

Dynamic texts have to capture their values when they are set. The throw count and the banker's round capture ThrowNo and OyaTurn, so that a later language switch replays the old numbers and not the current state. The round is written with full-width digits only in Japanese. The new test sets up a turn, switches to English and back, and pins these points. The status line, the banker's round and the banker's throw count must translate. The score labels must stay the same, and non-banker round labels must stay empty. Switching back must restore every text exactly.